Two processing passes can run at the same time against one server database, for example when a scheduler starts the broker while an earlier run is still going. Both then read and process the same pending rows. Only one pass per server database should ever work on the rows. A pass that cannot run should say why, in the status box and in the error log, and touch nothing.

Today RunPass opens the database and goes straight to reading the pending rows, those with INTERACTIONSTATUS=5 ordered by EMPLOYEEID. Nothing stops a second broker started against the same database from reading the same rows and dispatching them as well. The guard has to come before that read, so a lock taken after the rows are loaded would be too late. I'll use the pass lock from broker/pass_lock.h. PassLock::TryAcquire with the connection string and the server connection gives back a unique_ptr that is held for the whole pass and let go however the pass ends. That also covers a pass that throws midway. I'll wrap this in a private TakePassLock that returns nullptr after reporting the reason, and RunPass simply returns when it gets nullptr.

There are two failure cases. If another pass holds the lock, I report a fixed message saying another pass is running. If TryAcquire throws an Error, I report its text, because without the lock no row may be touched. Either way the message goes to WriteErrorLogEntry under "processBusinessdocuments" and to txtProcessStatus. A missing connection stays silent, since OpenDatabase has already reported it. Tests should kill a broker mid-pass on each backend and check that every row is either finished or still pending, that the lock is free again right away, and that the next run finishes the rest.